Hardware graphs misreport their texture size and do not fill properly. GraphTextureSizeGet works the size out from the device's sizes alone, so on a device that needs square textures it gives the wrong answer: a 100 x 30 image there is cut into 32 x 32 squares. GraphFill on a hardware graph should reach the graph's textures. The fill should go to the back end when the back end supports it. When it does not, or when the textures cannot be render targets, the colour should still arrive through an image. Callers depend on both being correct.

Right now GraphTextureSizeGet handles a hardware graph by rebuilding the first piece from GraphicsStateGet: maxTextureSize, the power-of-two flags and mainWidth. That repeats the cutting instead of reading what the cutting produced. It probably misses the square requirement, so the result can disagree with the real pieces. If the orig already has pieces, pieces[0].textureWidth and textureHeight are the true answer. I'll use them when pieceCount is above zero and keep the computed path for an orig that has not been cut yet.

GraphFill clamps r, g, b and a, then writes the value into record->image. For a hardware graph that is probably not where the pixels live. I'll route hardware graphs to Gfx_GraphFill and give the back end a way to decline by returning 2, meaning its textures are not render targets. The result 2 triggers a fallback that builds an ARGB8 BASEIMAGE at the graph's size, fills it with the colour and blits it in with BitmapOrImageToGraphBlt. That image also becomes what a restore puts back. A back end with no GraphFill of its own should take the same fallback, so Gfx_GraphFill returns 2 in that case instead of going through MX_GFX_CALL. Every other result passes through unchanged, -1 included, and the fallback returns 0 or -1. Doing this in the shared front end means each back end does not have to write its own upload path.

One side effect is worth checking: a movie graph loaded under a hardware back end is now filled with transparent black through an image, which is one upload. The movie test has to allow for that first upload and then check that only new frames upload after it. That test needs GraphFill to work with a back end that has no GraphFill of its own, and this design supports that case.

The first test should pin texture sizes for square and non-square cuts. Without square textures, 200 x 100 gives 64 x 64 and 100 x 30 gives 64 x 32. With square textures, 100 x 30 gives 32 x 32 and 20 x 10 gives 16 x 16. The second test should cover the fill paths. With no back-end fill, a 20 x 10 image should be blitted, and a pixel should show clamping: 300, 0x20, -5, 255 reads FFFF2000. With a back-end fill, results 0 and -1 should come back as they are with no blit. Result 2 should give a single back-end call followed by an image whose pixel reads 04010203.